When an Open MPI job runs under tarvo's PMIx server, Open MPI may still bind ranks itself whenever the job says the MPI library binds. Rank placement should belong to tarvo alone, applied when TARVO_BIND asks for it. Open MPI should never bind, whether on top of tarvo's placement or on its own.

Today OpenMpiEnvironment sets OMPI_MCA_hwloc_base_binding_policy=none only when job.mpiBinds is false. When it is true, Open MPI is left to apply its own binding policy. That can stack on placement tarvo has already done or fight with it. The flag travels a long way to get there. MpiServer::PmixJobPayload packs it into AgentPmixJobHead, ReadPmixJob checks and unpacks it into AgentOrder, and AgentPmix::SetJob copies it into PmixJob. Keeping the flag and just defaulting it would leave a switch that can still hand binding back to Open MPI, so I'll drop it everywhere and always export the policy as none.

Removing the field shrinks AgentPmixJobHead from 8 to 4 bytes. The static_assert changes to match, and ReadPmixJob loses its (mpiBinds & ~1) check. While I'm in that reader I'll fold the repeated size-check-and-memcpy into a small TakeHead helper. Both ends of the agent protocol have to change together, since an old 8-byte head would now be misread. I should still look for any other code that sets mpiBinds. A test should check that the environment always carries the policy set to none, and that a PMIx job payload round-trips with the 4-byte head.